When the shared pupil settings file is damaged, a pupil is probably shown the same error message at every return to the hub, since the file stays damaged until the next change and it is read again each time. The stroke-order choice (「書き順も見る」) in the writing screen also reads and writes that file along its own path, apart from the exam dates. A pupil should keep their own exam date when another pupil's line is bad. Each fault should be reported once per run, and the exam dates and the stroke-order choice should be handled the same way.

Today the program holds `m_examDates` as a `std::shared_ptr<ExamDates>` built from a `SettingsFileExamDates`, which makes the file through `pupilSettings()` at each use. The hub gets it as `{{}, m_examDates}` and the drill gets the raw pointer. The writing hooks go around it. `loadCheckOrder` reads the whole map with `pupilSettings().read`, shows any failed status, and returns `settings.value(pupil).checkStrokeOrder`. `saveCheckOrder` calls `update` with a lambda that sets the flag. So the file is reached by two separate paths, and neither one remembers what it has already told the pupil. If I only add "tell once" logic to the exam-date class, the stroke-order hook still repeats its message, and it would report the same fault again under its own wording.

I want one object to own every use of the file. I will widen the existing class into a shared pupil-settings object. It keeps the `ExamDates` interface, so the hub and the drill stay as they are, and it gains `checkStrokeOrder` and `setCheckStrokeOrder`. The program member becomes a shared pointer to that concrete type so the hooks can call the new methods. `.get()` still hands the drill a pointer it accepts. The hooks keep their shape: show the message when the status is not ok, then return the value or finish the save. That means the object must only report a fault it has not yet told. I plan a mutable set of faults already reported, behind a shared per-pupil lookup. Its key is a string; using the message text is my guess. The header comment, the includes that move to the new header, and the two test fixtures that build the class by its old name all need updating.

A test should append a bad line for another pupil to a valid file and show the hub twice. It should then check that the pupil's date still drives the review offer ("試験まであと54日") and that exactly one message is shown, containing "1人分". A similar check for the stroke-order hooks is probably worth adding.